The tree pane has no working clipboard or drag and drop. Users cannot cut, copy or paste an element, and dragging an item does nothing. Users should be able to cut or copy the current item and paste its subtree under another item, in the same pane or in another one. A copied subtree should also go onto the system clipboard as XML text. Dragging an item onto another should move it there, or copy it when Ctrl is held. Drops and pastes that make no sense must be refused. While a label is being edited, cut, copy and paste should act on the label's text instead.

At present the view only keeps clipboard and drag fields: a per-pane ClipMode enum with CLIP_COPY, CLIP_CUT and CLIP_NONE, m_itemClipSource, m_nClipMode, m_itemDropTarget and m_bDragging. The comment says they serve the clipboard and drag commands, but the class declares no such commands. The only mouse handlers are press, release and double click. OnDocumentEdited can add items for new nodes through AddItemsFor, but nothing in this class handles a node that moves.

The per-pane mark is the wrong shape. A Cut in one pane has to be pasteable in another, and every pane has to agree on which item is drawn with the cut image. So I drop the enum and the per-pane fields and use the program's single CTreeClipboard as the mark. CutItem, CopyItem and PasteItem become the public entry points, each returning whether the document changed. CopyNodeUnder takes a source item from any pane. The private PlaceNodeUnder takes the source pane explicitly, so a move can be carried out against the right pane's items. When a label editor is open, the three commands forward to the QLineEdit through GetLabelEditor and ForwardToLabelEditor, and I track that editor by a persistent index.

A moved node should not be rebuilt by deleting items and adding them again. That would invalidate every CTreeItemRef that other code or other panes hold on the subtree. The model is gaining MoveItem, which keeps ids and recomputes depths, so OnDocumentEdited gets MoveItemsFor to apply a move edit through it. There is a knock-on effect. Items at kMaxShownDepth stay collapsed, but a moved subtree can land at or below that depth while still expanded. CollapseTooDeep closes those items after a move.

For dragging I run my own drag. The pressed item and point are recorded, mouseMoveEvent starts the drag, a QLabel child of the pane follows the cursor, and EndDrag drops at the release point with the current modifiers, where Ctrl means copy. I still override dragEnterEvent, dragMoveEvent and dropEvent, probably so that foreign drags do not fall through to QTreeView's default handling. I still need to check what those overrides accept. The drop target is drawn selected through a highlight that replaces the selection. The same highlight is used for the popup menu's item while the popup is open, which is why GetHighlightedItem is a general accessor rather than just the drop target.

The refusals need care. CanDropOn rejects the dragged item itself, its parent and anything below it. A cut item may not be pasted under its own parent or into its own subtree. Any placement is refused when the target node cannot hold the source. A Paste after a Cut moves the node and ends the Cut, while a Paste after a Copy leaves the mark in place. When a pane's items are deleted wholesale, a mark or pressed item pointing into them has to become harmless.

Tests should check that the item tree matches the DOM after each operation, in every pane. The new helpers ElementNames and ItemsMatchNodes fit that check. The cases to cover are: copy and paste within a pane and across panes, cut and paste moving the node with its handles still valid, a drop with and without Ctrl, each refused case leaving the document unchanged, and a move past the depth limit leaving deep items collapsed. Callers that used ClipMode must be updated.